The noise generator can fill an SGSignal with a block of values, but other code sometimes wants the same block written straight into a plain float array. That array form must give exactly what calling next() once per sample and casting to float gives, bit for bit, from any seed. This must also hold for a range that is not exact in single precision, so no hidden rounding difference creeps into the output.

Today BlockFormsFollowNextBitForBitFromAnySeed runs two SGNoise instances from the same seed over three blocks. One is filled through fillBlock and the other steps through next(); each sample is compared with memcmp and the seeds must match afterwards. Offset and scale are set directly to the same fixed constants on both instances. A block form that rounds in a different place, for example by working in float or folding offset and scale differently, would still pass. I am adding a form that writes a block into a float array of SGBlockSize, and it needs the same guarantee. It must also leave the generator's seed exactly where next() would leave it.

I extend this test rather than write a new one, so the new form is checked against the same reference. A third instance v is seeded the same way and read with valuesInBlock into a float array. Its samples are compared with memcmp, since only a bytewise check pins the exact bits, and its seed must equal b's after each block. On the last block all three instances switch to setRange(-0.7, 0.3). Neither bound is exact in single precision, so any place where the paths round differently shows up. The seed list already covers 0, -1, INT32_MIN and 0x7fffffff, which probe wraparound in the generator's step.